Two texture-stage cases leave the hardware registers out of step with what the application asked for. When stage 0 uses trilinear filtering across both units and a texture is then bound to stage 1, the context keeps unit 1 for stage 0 instead of handing it to stage 1. Unbinding stage 1 should give unit 1 back to stage 0, and this should hold every time it is bound or unbound. Separately, a stage texture that validation throws away should leave the hardware exactly as if the application had unbound it. That covers a surface whose driver word is zero, or stage 1 when both stages hold 8-bit textures.

Right now `PruneTextureStages` zeroes the stage's texture handle in place and does nothing more. Nothing marks the stage for binding, so the unbind path never runs. Register 0x27 keeps the stage's textured bit and bit 24 for both units. Stage 0's combiner keeps sampling a texture that is gone. If stage 0 had trilinear by two units, bit 28 and `texture_unit_mode` stay on, and unit 1 keeps sampling stage 0's texture. The fix I want is for a drop to behave exactly like an application unbind. So the prune should clear the handle and also set bit 0 of that stage's `StageDirtyMask`. I'll write a small helper for this and use it in both the per-stage loop and the two-palettised check. I prefer this to clearing register bits by hand inside the prune, because the normal binding path already knows every register a texture change touches.

There is a catch. `ValidateHwState` captures its `ValidationEntry` before pruning, from `DirtyBits` and stage 0's mask only. A texture bit that the prune sets afterwards would be missed by `ValidateFinalSteps`. So the entry can't be const. After the prune I'll OR each stage's new bit 0 into it. The entry also needs stage 1's mask, which probably means adding a field to `ValidationEntry`; I'll check its definition and its other users.

For the trilinear case, `ValidateFinalSteps` only reconsiders the two-unit choice when `stage0_mask & kMaskTrilinearChoice`. A stage 1 binding therefore never triggers it, even though `dual_trilinear_wanted` should fail once stage 1 has a texture. I'll also make it run when stage 1's texture bit changed, which also covers unbinding, where unit 1 goes back to stage 0. Reconsidering at the end is too late, though. `SelectDualTexture` has left its values in registers 0x20, 0x21 and 0x25, and `ValidateStage(c, 1)` would write on top of them. So before validating the stages I'll hand unit 1 over. When mode bit 0 is set and stage 1 has a texture, I clear the bit and call `SelectSingleTexture`. Then I mark stage 0's filter states (16–18) so its own unit filters trilinear again, and mark all of stage 1's validated states. Marking only stage 1's texture bit is not enough. Its addressing and filtering were never written to unit 1 while stage 0 owned it, so a second binding that changes only the texture would otherwise leave unit 1 with stage 0's leftovers.

Edge cases I need to cover. A drop on stage 0 must leave the combiner passing diffuse. A drop on stage 0 in two-unit mode must end that mode. A drop on stage 1 must clear bit 26 and bit 24. The 8-bit pair case drops stage 1 even when stage 0's new texture arrives through a texture-stage command, which leaves bit 26 untouched on its own.

The first test binds stage 1 with a clamped U address and repeats the round twice. With stage 1 bound, it expects mode 0 and register 0x27 equal to 0x07655666. Register 0x23 should be stage 1's offset with 2 in the low bits, the low three bits of 0x20 should be 7, and unit 1's field in 0x21 should show point filtering, U clamp, texture alpha on and alpha source 0. After unbinding it expects mode 1, bits 24, 25 and 28 set, 0x23 mirroring 0x22, and filter code 5.

The second test is table-driven over four drop cases. For each, it asserts the texture handle is zero, the stage bit, bit 24 and bit 28 are all clear, the mode is 0, and, for stage 0, register 0x24 shows four diffuse sources.